Tapping a step in the sequencer can crash or misbehave. The tap's dispatch re-applies state into the view before it returns, and that reconfiguration can replace the dispatch function that is still running. The sequencer view, like the other screen controls, needs a dispatch that is fixed for its whole life and never swapped while in use.

Today SequencerView keeps a mutable dispatch_ that the owner sets through setDispatch. A tap on a step calls dispatch_, and that dispatch reconfigures this view before it returns. If the owner sets the dispatch again during that pass, the std::function gets reassigned while its own call is still on the stack. I'll make the dispatch a constructor argument, defaulted to empty and placed before the parent. I'll store it as a const member and drop setDispatch, so nothing can replace it. This is the same approach being taken for UpDownComponent, StartStopButton, AddSubdivisionBar, CircleScreenView and SubdivisionRow. I'm not adding a deferred-call guard, because that would only hide the reassignment instead of ruling it out.

Callers that construct SequencerView and then call setDispatch have to pass the dispatch at construction instead. Any that pass a parent as the second argument need their argument order looked at. configure stays documented as never dispatching. A test should build the view with a dispatch that calls configure, tap a step, and check that the action is received exactly once with no crash.